When a batch conversion runs and the user's settings file cannot be saved (for example, a folder stands at its name), the batch run should not be touched by that. It should show no message box and print nothing to standard error. Its log should hold only the run's own completion line. The settings location should also be left as it was. An unattended batch conversion must not be disturbed or cluttered by a settings problem it has no business with.

A batch conversion is driven from the command line with a project file and a log path. This test file already checks that a failed conversion is logged and exits with one. What concerns me is the settings store. It sits under the config folder in a "Veltrane Rizaduzede" subfolder as settings.ini. Now that a refused save at exit is reported, once as a box at the window or as a line in the log in batch mode, a batch run that touches settings at all could pick up a stray error line. It could also probably disturb the user's stored values. The batch path should neither read nor write settings. Reporting the failure and then hiding it in batch mode is not what I want, and neither is writing defaults.

To pin this down I make settings.ini a directory. I synthesise a one-second 440 Hz tone with sox and write a project with PitchMode=1. Then I convert. The test expects empty standard error, exit code zero, and exactly one log line containing "Completed successfully.". The settings path must still be a directory and still be empty, which shows nothing was written into it.